The playback engine's sound test is a single long scenario that runs one recorder across play, pause, a failed load, resume, seek, a subsong change, play-to-end and a fade. On a loaded machine running Wine, an audio thread that misses its turn drops or delays a block, and that one hiccup fails the whole run. The result is a flaky test that hides which behaviour actually broke. I want each behaviour checked on its own, timing glitches tolerated when they don't repeat, and real engine faults still caught every time.

Today one test function starts a single SinkRecorder, drives the engine through six phases, and splits the whole recording into segments afterwards. It requires at least six of them, matches the first four against decoder references and treats the last as the fade. If anything early goes wrong, for example a stretch split in two by a dropped block, the segment indexes shift and every later comparison is made against the wrong audio. A stretch can break apart and still pass the at-least-six check, because that check only sets a minimum. MatchSegment adds to the fragility: it uses 0.25 s windows, and after the first window it keeps the search radius at 40 ms around the previous match. After one delayed block the later windows search the wrong neighbourhood and all of them score badly.

My plan is to turn the scenario into a fixture with one test per behaviour. The tests are the start on the shared output, play/failed-load/pause/resume, seek, subsong, the ended flag, and the fade. Each test that checks recorded sound records its own short stretch and expects an exact number of segments, and the decoder comparisons print the found ranges when the count is off. Checks on engine behaviour, such as the LoadAndPlay result, the lastError text, the position standing still while paused, and the subsong metadata, stay hard EXPECTs. Sound and timing faults are different. The engine can be right and Wine can still be late, so those get collected as text and the attempt is run up to three times. A real engine fault appears in every attempt, and a scheduling hiccup rarely repeats. If any hard failure has been recorded, the test stops retrying at once.

In MatchSegment I shrink the windows to 0.1 s so a single glitch spoils less audio. I also only narrow the search around a window whose correlation is above 0.97. After a window that fails, the next one is searched within 0.3 s of where it should be, so the match can find its place again. Padding the silent gaps would be the alternative, but that goes against how MatchSegment already tracks drift window by window, so the re-widening fits better.

The fade has a different problem. It is measured against wall time, so a gap left by a late thread stretches it. Before segmenting, I drop runs of eight or more all-zero frames and keep shorter runs, which may be real zero crossings or quiet passages. A run that long in a 440 Hz sine at 0.5 amplitude is most likely a dropout, not content.

Two setup concerns remain. Under Wine the first audio stream of a process probably stops being serviced once the recorder starts beside it. SetUpTestSuite therefore starts a throwaway PlaybackEngine so the real tests never own that first stream. Loading a file plays its opening, which would add an unwanted segment, so a helper loads at zero volume, pauses, and restores the volume. Missing test data now becomes a skip in SetUp, and I need snprintf for the messages, so cstdio gets included.

The tests should pin down exact segment counts, each stretch's length within 0.25 s, correlation above 0.99 with at least 75% of windows matched, level within 0.3 dB, and start within 0.1 s of the expected reference time. For the resumed stretch, that expected time is the paused position. The ended flag must appear with the position at or past 7.6 s. The fade must end about 5 s after install, and the recording must show the 1 s plateau followed by a linear ramp at the four checked points.